The toolbar pointer tests check more than their names promise. The hovered-selection test also asserts what happens to a pressed button when the pointer leaves, and the main toolbar hint test also asserts that a key press hides the hint. Each test should check only what its name states, so a failure points at one behaviour.

Today TheHoveredButtonIsSelectedUntilThePointerLeaves moves the mouse over f.open, sends CM_MOUSELEAVE and expects view.Selected() to be null. That is all its name covers. It then goes on to build a Script that presses the button, sends CM_MOUSELEAVE again, records whether the selection is still f.ViewerOf(f.open), and releases the mouse. That is a different behaviour, and it also depends on the scripted message run succeeding. In the sibling main toolbar test, TheRestedOnButtonIsLitAndItsHintHoldsInItsBounds also ends with SimulateKey(VK_SHIFT) and a check that the shown hint becomes empty. That is another behaviour its name does not mention.

I'll drop both trailing blocks and leave each test ending on the assertion its name describes: the null selection after leaving in one, and the hint text and rectangle in the other. I could rename the tests to cover the extra checks, but the names would get long and a single failure would stay ambiguous. I still need to check whether the pressed-button and key-dismissal behaviours are pinned elsewhere. If they are not, each deserves its own focused test rather than a tail on an unrelated one.